The main window has a fixed size, yet on Linux its title bar can still offer a maximise button, both under X11 and with Qt's own decorations on Wayland. The window should only offer minimise and close, and behave consistently whichever display platform it runs on.

Today main constructs QApplication and only then runs kb::initAssets, sets the application name, desktop file name and display name, and installs the gothic font via kb::gothicFont(9). Anything that influences which platform plugin Qt uses has to happen before QApplication exists, because Qt picks the plugin during construction. So I am splitting start-up into a step that runs before construction, kb::choosePlatform, and one that runs after it, kb::setUpApplication. The latter takes over the asset, name and font setup that main does inline now. I prefer this to piling more inline code into main: it keeps the ordering constraint explicit and lets the setup be reused. The platform choice should probably respect a platform the user has already forced through the environment; I still need to confirm that in the new code.

The maximise button itself is fixed in MainWindow::buildLayout. There I give the window explicit flags: a title, a system menu, minimise and close, and deliberately no maximise hint. Without that hint, neither the X11 decoration nor Qt's Wayland decoration offers maximise. Tests should check that setUpApplication leaves the application name "kotobaru", the desktop file name and the display name "コトバル" as before. They should also check that the main window's flags lack Qt::WindowMaximizeButtonHint while keeping the minimise and close hints.